Every class that listens for notifications repeats the same boilerplate. It builds a weak pointer to itself, wraps it in a lambda that locks it and then calls a member function. The copies drift apart in naming and form, and are easy to get wrong. Registering a member function as a weakly held observer should take one short call. The behaviour must stay the same: no callback runs after the observer is gone.

Today AudioFileUtil::startObserving removes any earlier registrations and then calls addObserver twice, once for upload success and once for upload fail. Each call captures a weak_ptr taken from self<AudioFileUtil>(). Each lambda locks it and forwards the Notification to the matching member. The same pattern appears in PlayerManager, AQPlayer, Decapsulator, mtqq_fun and the view classes. Some of their handlers take the Notification and some take nothing. The center needs one observe helper that takes a typed shared_ptr, a name, a member pointer and an optional object filter, since Decapsulator passes player_.get(). It has to hold the observer only weakly and cope with both handler signatures. A general bindWeak can serve it, and it also fits the non-notification callbacks such as setLowWater and set_session_observer.

I prefer a member pointer with a typed shared_ptr over the selector-string addObserver. That path goes through respondsToSelector and performSelector and loses type checking. Here I only swap both registrations for observe and keep removeObserver(this) first. A test should show that a destroyed observer is never called, that a live one gets the notification, and that the object filter still holds.